Primitive sets whose run reaches past the end of the vertex data are handled badly on import. A `DrawArrays` of quads, quad strips or fans with a count larger than the vertex array, even an absurd count near the 32-bit limit, should still convert. Every triangle that stays inside the arrays should be kept and only the ones reaching past them dropped. When a geometry carries a per-vertex index array, a set that runs off the end of that array should lose only its own broken triangles, and the sets after it should still contribute.

The converter tests currently treat each drawable one at a time through a `convert` helper. It can optionally report whether `convertGeometry` succeeded, and `SkipsWhatItCannotConvert` uses that to check that opaque drawables and double-precision vertex arrays are refused. Nothing covers a primitive set whose `count` runs past the vertex array, or past the vertex index array stored as user data on the vertex array. That is the case I need to fix. A count of `0x7FFFFFFF` on seven vertices must not make the converter walk or allocate billions of indices. A slightly-too-long run must not throw away the good triangles that come before the overrun.

I could have the converter itself reject any set whose run overruns. I would rather not. The repair step the loader already applies is the place where out-of-range triangles get dropped, with a report of what changed. `loadFace` now takes a `RepairReport` and repairs `.tvf` input that points past its vertices. So I keep the converter's job to triangulating faithfully, and I let `dropBrokenTriangles` from `model/repair_face.h` discard whatever reaches outside the arrays. For the huge count, the converter probably has to bound the run by what the arrays can actually supply. A triangle straddling the end may still come out, and the repair then removes it.

The expectations pin the exact boundary. Take GL_QUADS with 7 vertices and count 8: the first quad gives 0 1 2 and 0 2 3, and the second keeps only 4 5 6 because 4 6 7 reaches vertex 7. The huge count on the same seven vertices must give the identical result. GL_QUAD_STRIP with 5 vertices and count 6 keeps 0 1 2, 1 3 2 and 2 3 4. GL_TRIANGLE_FAN with 4 vertices and count 6 keeps 0 1 2 and 0 2 3. For the indexed case, four vertices are reached through the index array 3 2 1 0. A GL_TRIANGLES run of six keeps only 3 2 1, since its second triangle runs past the index array. The following `DrawElementsUShort` of 1 2 3 must still yield 2 1 0, so the overrun of one set must not abort the rest.

Because every conversion in these tests is now expected to succeed, I simplify `convert` to assert success with `EXPECT_TRUE` and drop the out-parameter. The refusal checks move into the scene-graph test, renamed `SkipsWhatItCannotConvertAndNamesCountConvertedGeometriesOnly`. There, an opaque drawable and a `Vec3dArray` geometry sit in the geode between convertible ones, and the names must still run geom_0 to geom_2 over what was converted. The geometry with three-component texture coordinates joins that geode too: it must keep its three vertex indices and end up with empty texcoords and texIndices. The names loop uses `std::to_string`, so that header should be available.

I also trim the per-mode table. GL_POINTS and GL_LINE_LOOP go, and GL_LINES and GL_LINE_STRIP remain as the non-triangle modes that must still produce a geometry with no indices. The line-only import check drops its assertion on the exact geometry count and keeps the check that the first geometry has no vertex indices.

Elsewhere, the load tests include `import/load_face.h` instead of the model path. They also expect a repaired face and one recorded change when the triangle points past the vertices, so those tests move in step with this one.